The PC-logger output tests prove that an output fed more than its line carries drops the excess and warns. Nothing proves the reverse: that a port which keeps up reports no dropped bytes, shows no drop note and raises no drop warning. A false alarm would tell the user data was lost when it was not, so the quiet case needs a test too.

In the two-instruments test, the third port's text already arrives byte for byte with the expected "$SIM,000,2" start, but the test says nothing about drop reporting. The overflow test checks that the note stays hidden after the first second, while the port's queue still takes records whole. It then waits for the first warning, but never checks that no warning came earlier. A warning raised early, before any drop, or raised on a healthy line, would pass both tests. I also want the count to mean only a line too slow for its load. The serial-port test that makes a vanished device, written to without waiting, drop no bytes covers the same meaning from the port side.

I don't need a new scenario. The byte-for-byte run is already a line that carries all it is given. For port 3 it should have kvlink::PortDroppedBytes at zero, f().PCOutDropped[3] not visible, and no dialog under datafiles::kPcOutputDropCaption. These reads must come before the ports are closed at the end. In the overflow test, I add a zero check on warnings() next to the hidden-note check, so the later wait for exactly one warning cannot hide an early one.